Every time a task's filter value is set, whether on load or after an edit, all of its include and exclude patterns are compiled into masks at once. A task that is only loaded and shown in a list never matches anything, so that compiling is wasted work, and it grows with the number of tasks and patterns. The compiling should wait until the first match that needs it. Matching from several listing threads at once must still work, and results must not change.

Today `OnChange` clears `FFilters` and `FPatterns` and then walks `Value`. It splits each line at ";" and at line breaks and turns every non-empty part into text through `PreparePattern`. That text is compiled right away with `CompilePattern` into `FPatterns`. `TInclude::MatchFileName` and `TExclude::MatchSplitPath` then loop over `FPatterns`. So the cost of building masks falls on every value change, not on use. I want `OnChange` to keep only the prepared texts in `FFilters` and to mark the compiled set as stale. A const accessor, `Patterns()`, will compile `FFilters` the first time it is called after a change.

The awkward part is the threading. Listing workers call the match functions concurrently through const methods, so the lazy fill has to be guarded. I'll use double-checked locking. An atomic `FCompiled` is read with acquire ordering for the fast path. A mutex serialises the first build, and the flag is checked again under the lock before compiling. The flag is stored with release ordering after `FPatterns` is filled, so a thread that sees true also sees the vector. `FPatterns`, the flag and the mutex must all be mutable and private. Holding a mutex makes the class non-copyable, so any code that copies filters probably needs a look. `OnChange` resets the flag without taking the lock. That stays sound only because `Value` changes between runs, never while workers match, and the header comment should say so.

One subtle point: the early return in `MatchFileName` has to test `FFilters.empty()`. Testing `FPatterns` would either force a compile or give the wrong answer before one. Tests should pin down four things. Results stay the same for include and exclude, name and path patterns. An empty include still matches everything. An edit after a match recompiles. Concurrent first matches from several threads agree and do not race.